The check command deals badly with records another station holds. It reads the record marks in one pass on the calling thread. Where a read meets a lock, it splits the read in halves around the locked record and names that record busy at once. It never tries the record again, so a record held for only a moment during the check is reported as busy, while the scan command waits for such records. Check should read ahead and handle held records the same way scan does. That means trying them again within `--held-wait` (default 5 seconds) and naming a record BUSY only if it is still held at the end.

The scan file holds a private `ChunkReader`. It reads a data file on a thread of its own, keeping up to three chunks in a free and ready queue, so the copy from the page cache overlaps with judging the chunk before it. Its `ReadAround` splits a read that meets a lock violation in halves, down to the single record, and records each such record in the chunk's ascending `held` list. The loop in `ScanFile` then walks each chunk, moving held numbers into `held` and passing the rest to `judge`. After the file is read, an inline loop tries the held records again: `max(1, heldRecordRounds)` rounds, spaced evenly over `heldWaitMs`. It calls `onWaiting` before it sleeps. A lock violation keeps a record held, and any other failure or short read is an error that names the record.

The check side has its own `ReadMarks`, which does the same halving recursion synchronously into a `DataView` and marks held slots without any retry. So the same algorithm exists twice, and only one copy has the read-ahead and the retry rounds. Giving check the scan behaviour by copying the threaded reader and the retry loop into it would leave two copies of the thread-and-queue code to drift apart. Instead, I am moving the reader, the read-around recursion, and the retry rounds into one shared header that both files include, and deleting the scan file's private copies.

The reader keeps its behaviour. Chunks still arrive in file order, a failed chunk still ends the stream with `failedAt` set, and the destructor still stops and joins the thread. Two pieces of the scan loop become shared helpers. The first is the per-chunk walk that separates held records from judged ones, which becomes a `Visit(slot, held, judge)` on the chunk, so check can reuse it with its own judge. The second is the retry loop, which becomes a function that takes the file, the slot, the held list, the wait, the rounds, a waiting callback, the judge, and an out parameter for the record that failed. Scan keeps its error text, "record N cannot be read", built from that out parameter. It also keeps passing `max(1, heldRecordRounds)` as the total to `onWaiting`, now through the callback, which gets the record and the round.

The edge cases have to survive the move. When `held` is empty or the wait is zero, there are no retries, and the function must still return success so that `filesScanned` is counted. Rounds below 1 become 1. The first round is due at once, the last at the end of the wait, and with one round the due time is the start. A lock violation during a retry keeps the record held for the next round, and whatever is still held after the last round stays in `held` for the caller to report. A record that reads cleanly on a retry is judged exactly like any other.

On the check side, `ReadMarks` goes away. `ReadAllMarks` takes the options and the held wait and uses the shared reader and retry, turning what stays held into the view's held slots and busy findings. `CheckOptions` needs a `heldWaitMs`, and the CLI's check command needs to accept `--held-wait`. The usage text should say held records are tried again as the scan does. Check keeps its larger chunk size.

Tests should cover both commands. In check, with mandatory locks, a record held throughout with no wait is named busy and is not damage, including when a free chain runs through it. A record released partway through a non-zero wait is judged as normal. The existing scan tests for held records, waiting callbacks, and read failures should pass unchanged, since scan's behaviour must not move.